The server socket takes only one waiting client per readiness notification, so when clients that connect once per query arrive in bursts, they trickle in one turn at a time. It also counts every entry in its connection list against the connection limit. That includes connections the program has already closed but not yet freed, and connections whose peer hung up after its answer. Reconnecting clients are then refused while the server has room for them. Bursts should be taken promptly, and only live connections should count toward the limit.

Today `AcceptWaiting` calls `sockcall::Accept` once and returns. It pushes the new socket onto `connections_.items_` and compares `connections_.Count()` against `maxConnections_`, calling `RejectNotification` when the count is over. A socket closed by the program stays in the list until its close notice arrives on a later turn. A peer that closed after its answer is still counted if its close has not been read yet this turn. Both hold places they no longer use, so a client that reconnects for every query can be rejected even though nothing alive is at the limit.

I will loop the accept up to a fixed bound per notification. That keeps other events fair, and what is left over arrives with the next notification. I will move the single accept into a helper that returns false when nothing was taken, so the loop stops once the queue is empty. The loop also has to check on each pass that `socketClass_` is still set and that the listener is still ours and still has a socket, because a notification handler may close or replace it. Only the first accept may be the one that is over the limit and gets rejected. Later ones are taken only while there is room, since closed connections leave the list only on a later turn. Counting places stays cheap below the limit by using the list size. At or above the limit it counts items that still have a socket and whose peer has not closed, checked with `sockcall::PeerHasClosed`, which I still need to confirm.

The header needs the new constant and private declarations. A test should fill the 16 places, then close one connection from the program and drop one peer. After that, two new clients should be accepted with no rejection, and a third should be rejected.